A repeated SOAP search for a keyword already answered still pays for a full parse of the keyword before the answer cache is checked. That parse includes cutting the phrase into words and working out its mainland wording, but the cache key uses only the keyword's phrase. A cache hit should cost only the folding and white-space collapsing needed to build that key. The keyword should be cut into words and given a mainland form only when the answer is not cached. Search results must stay exactly as they are.

Today parseKeyword checks the byte limit and UTF-8 validity, then calls normalise and hands the result to parseNormalisedKeyword. That function trims punctuation, collapses blanks into single spaces to form the phrase, looks for code digits and tokenizes when there is no code. parseKeyword then adds a mainland form when there are tokens and the mainland wording differs. SoapEndpoint::search calls parseKeyword first, yet uses only keyword.phrase in the cache key. On a cache hit the tokenizing and the mainland lookup are wasted work.

I'll split parseKeyword into two public steps. keywordPhrase does the limit and validity check, normalises, and collapses. parsePhrase takes that phrase and does everything else. parseKeyword becomes the two steps in a row, so every other caller sees the same result. The collapsing loop moves into an anonymous-namespace helper so that keywordPhrase and parseNormalisedKeyword share it and cannot drift apart. I could have made the cache check call normalise directly, but then the key rules would live in two places.

Passing the collapsed phrase through parseNormalisedKeyword again collapses it a second time. I have to check that this is idempotent: trimPunctuation on an already trimmed phrase, and single spaces staying single. Over-long or invalid text gives an empty phrase, and parsePhrase of "" should give the same empty keyword as before. In search, the parsePhrase call moves below the cache lookup. The test should run texts with mixed white space, traditional characters, full-width digits, punctuation only, bad UTF-8 and one byte over maxKeywordBytes. For each, the stepped code, tokens and mainland form must equal parseKeyword's, and keywordPhrase must equal its phrase.